Netlists cannot ask for measurements today. A `.meas` or `.measure` line is rejected as an unknown control line, so users have no way to get a single figure out of a run, such as a value at a point of a sweep. Names are also compared by exact spelling in several duplicate checks, so `.ic V(Out)` next to `.ic V(out)`, or a `.stim` that drives `CLK` and `clk`, gets through even though names are otherwise case-blind. When someone mistypes a control keyword, the error gives no hint about what they meant. The wanted outcome is that `.meas`/`.measure` are accepted and kept in netlist order, with a measurement name used twice reported along with where it first appeared, that every duplicate check ignores case, and that an unknown control line suggests the closest known keyword.

Control lines go through the `control_lines` table, and `ControlLines::parse` looks up the lowercased keyword with `find_control_line`. When the lookup fails, it throws "unknown control line '...'" with nothing more. Neither `.meas` nor `.measure` is in the table. The element parser is moving to case-blind names that keep their first spelling: `claim_name` now keys on `lower(name.text)`, and `is_reference` accepts "GND". Several checks in this file still compare raw strings, though. They are the nested `.dc` source check (`outer.text == sweep.source`), the `.nodeset`/`.ic` duplicate check in `node_settings`, and the duplicate-signal check in `stim`. Those three have to compare the lowered forms so they agree with the rest.

For `.meas` I add a handler that reads the line through `read_measure(line.rest, line.where)`. It belongs with the measure types the netlist header now pulls in, and I still need to check its exact behaviour there. The handler then compares the name against `line.netlist.measures` without regard to case. On a clash it throws ".meas: 'NAME' is measured twice (first at ...)", using `describe(earlier.where)` the same way the other duplicate messages do. Otherwise it appends to `measures`, which keeps netlist order. Both spellings go into the table with `any_number` and `own`, and both point at the same handler. Measurements can legitimately appear many times, so neither is marked `once`. Mapping both keywords to one function is simpler than normalising `.measure` to `.meas` before the lookup, and the table already reads as a list of keyword-to-handler pairs.

For the unknown-keyword error I use `did_you_mean(keyword, known)` from the suggestion header. The candidates are every keyword in `control_lines` plus the lines the deck reader consumes before this table ever sees them: `.param`, `.subckt`, `.ends`, `.include`, `.lib` and `.endl`. Without those, a misspelt `.subckt` could get a suggestion of some unrelated table entry. I build the list only on the error path, so the cost on good input stays zero. I pass the lowered keyword in, so a mistyped `.TRAN` variant still matches. The message keeps the user's own spelling in the quotes.

A few edge cases need care. `lower` applies only to the comparisons. The stored `setting.node`, `stimulus.signal` and `measure.name` keep their original text, so messages and later output show what the user wrote. The suggestion helper decides for itself when nothing is close enough; I assume it returns an empty string in that case, so the plain message stays as it was.

Tests should cover the following. A `.meas` and a `.measure` line should both parse into `measures` in order. A second measurement whose name differs only in case should fail and cite the first line. `.ic V(a)=1 V(A)=2` should be rejected. A stimulus on `CLK` and one on `clk` should clash. A nested `.dc` over `V1` and `v1` should be reported as swept twice. A typo such as `.tarn` should produce a suggestion, and so should one close to `.subckt`.